Every start downloads the whole update catalogue again, even when it has not changed since the last start. The launcher should keep the last good catalogue and ask the server whether it has changed. It should reuse the kept copy when the server says nothing is new, and still judge that copy by the same signature rules as a fresh download. A --no-cache option should keep asking for a full fetch.

Today FetchCatalogue builds a DocumentFetch inline, fetches the catalogue into a MemoryBuffer, checks the signature and parses. It has no memory of earlier starts, so it never makes a conditional request. I want UpdateFlow to carry a keptCatalogue path, defaulting to UserKeptCataloguePath() from the new app/kept_catalogue.h, with an empty path meaning the copy is kept nowhere. Tests can then point it into their temp root. Rather than grow FetchCatalogue further, I split it in two. One part fetches the body, sets how.condition from the kept validators and, on a 304, takes the kept bytes and marks them fromKeptCopy. The other part judges the signature and parses. Keeping them separate lets a retry reuse the reading step.

The edge cases sit in the kept copy itself. It may be expired, the fresh signature may not fit it, or it may not be a catalogue at all. In each case I fetch once more without the condition, and only once, so a bad copy cannot cause a loop. Only a 200 answer that named a validator replaces the kept copy. The header comment should say all of this. Tests should check that a 304 is served from the kept copy, that a refused copy leads to exactly one unconditional refetch, and that --no-cache sends no condition.